The Portuguese captions for the four certificate classes ("Certificado ICP-Brasil - Válido" and the rest) are written out twice: once in the console tree writer and once in the legend window, which also hard-codes image keys. These can drift apart. I want a single source of truth for the words next to each class.

Right now the console output has a private classCaption that switches over CertificateClass and returns the four strings. zFrmLegenda keeps its own table of image key strings and headings typed as literals. The verify namespace already maps classes to image keys through imageKey, so it is the natural home for the caption as well. I'll move the switch there as caption and declare it in the CertificateClass header next to imageKey.

The switch keeps the same pattern. NoIcpInvalid breaks out to a return after the switch, so every path returns a string and the compiler still flags unhandled enumerators.

Then two callers change. writeTree calls verify::caption. The legend's Row holds a CertificateClass and takes both its pixmap key and its heading from the verify functions, which removes the duplicated literals. A test should pin down the four exact captions and check that the legend headings match them.